The gearcalc runtime library only knows how to build on Qt or headless, and it marks its exported entry with a GCC-only attribute. On Windows it cannot export GetNewSock and gets no native window system. It should build and show real windows there too.

Right now makeWindowSystem picks Qt when GEARRT_HAVE_QT is set and otherwise falls back to the headless system, so a Windows build without Qt has no real windows. GetNewSock is also declared with __attribute__((visibility("default"))), which MSVC does not accept and which would not export the symbol from a DLL anyway. I'll add a GEARRT_HAVE_WIN32 branch that creates the Win32 window system, and switch the export to a GEAR_RUNTIME_EXPORT macro. That macro becomes __declspec(dllexport) on _WIN32 and the visibility attribute elsewhere. The support library's gr_library entry gets the same treatment through GR_LIBRARY_EXPORT.

The Win32 system needs the HMODULE that carries the common-controls manifest. That is this runtime library, not the executable, so GetModuleHandle(nullptr) would give the wrong module. I'll split the address-to-module lookup out of moduleFolder into a moduleHandle function and pass it the address of a local static anchor. If the lookup fails it returns null, and how makeWin32WindowSystem handles null still needs a look. A test should confirm that GetNewSock is exported from the DLL and that moduleHandle resolves to the library rather than the host executable.